When a slide show ends, the player decides what comes next by checking a global "started from the command line" flag and reaching into the shared window registry for the menu. The search and maker windows work the same way. As a result, the player tests must load the real menu, flip the global flag by hand, and count closed windows. Instead, each show should know where it was started from and report that when it ends. The player could then be tested alone, and a show started from the command line would not depend on a hidden menu.

Today the player tests check the end of a non-looping show through the real window registry. They assert that Forms::Kind::Main is no longer loaded, that the menu is loaded and visible again, and that program.last_window_closed is still 0. For the command-line case they close the menu, reset that counter, set General::StartedFromCommandLine to true, play again, and expect Loaded_Count() to be 0 and one last-window-closed. Other tests clean up with Forms::Close(Forms::Kind::Main) and check Forms::IsLoaded after a failure. So the player test file includes the menu form and app/forms.h only to observe what the player does to other windows.

The cause is that "where did this show come from" is global and implicit. The command-line flag is process-wide and must be reset between tests. The search window guesses a maker preview from whether the maker window is on screen (Maker_Frm::On_Screen). Hand-offs go through Forms::Menu()->Open_File_Path_Txt and Forms::Main()->show(). Each window knows every other window's type.

I want each start of a show to carry an explicit origin: menu, command line, maker, or maker preview. Windows should ask a navigator service to play a file, to show another window, or to report that a show ended from a given origin. Search_Frm::Start takes the origin, and the maker passes Maker or Maker_Preview to the navigator's Play. Search_Frm::Stopped tests its own Origin instead of the global flag. Because the navigator is injected through the seams, the player tests can use a fake that only logs what it is asked. A simpler option would be to keep the flag and reset it in SetUp. I reject that because it keeps the visibility guess in the maker and the registry coupling everywhere, and the player still could not be tested without the menu.

The tests change to match. The player fixture's Play needs to accept an origin, probably defaulting to the menu. It also needs a Playing() helper and a player pointer the tests can close directly, replacing Forms::Close. The non-looping test should expect the log to be exactly "ended menu" after the show is left. A second play with Platform::Show_Origin::Command_Line should leave nothing playing and log "ended command line" last. end_codes stays empty, because a normal end is not an error exit. The failure tests, which expect the "Invaild File" and "No Vaild Picture Files" messages and an end code of 1, should close the player directly and assert !Playing(). In the run-file test, the file must still exist after the timer runs off the end, and it must be gone after the user steps off with Forward().

One edge case is that ending the program for a command-line show moves out of the player into the real navigator. The player tests no longer prove that the program ends; they only prove that the player reports the right origin. That end-to-end check belongs in the start-up tests. Those tests should check that a file argument loads Main with Origin Command_Line and no menu at all, since no hidden menu carries the path anymore. They should check that a folder argument gives Search that origin. A new start-up test should show that a command-line show ends the program and, with a fresh home folder, writes no settings.

Elsewhere, Search_Frm hands off with Navigator().Play(Run_File_Path(), Origin). It takes its options from Navigator().Folder_Options() instead of loading the set-up form, and on an empty folder from a maker preview it calls Show_Ended(Origin). The maker drops On_Screen and Preview_Ended. Deleting the preview file on that path then probably becomes the navigator's job, which I still need to confirm.